Replace All is slower than it should be on large files with many hits. For every line it rewrites, it records two undo steps, a deletion and an insertion. It also works out the end of the new text before the line holds that text. Replacing every hit on a line should cost about one pass over that line and leave one undo step that behaves like typing over the old text: undo puts the old text back exactly. Replacement texts with line breaks or NUL, and hits that cut a surrogate pair, must still come out correct.

For each line, ReplaceAllHits gathers the run of hits that share it. It builds a middle string, LMiddle, from the text between those hits and their replacements. It then hands that string to the lambda LRewriteInLine. The lambda reads the line again and re-checks bounds and whether either end cuts a surrogate pair. It scans the replacement for CR, LF or NUL. It builds the full new line in a second string and writes it with FLines->Put. For undo it records AddUndoDelete of the old span and then RecordInsertion of the new text, so each rewritten line leaves two undo items. It also calls GetPosition for the new end before Put, so the character position is worked out against the old line rather than the one just written. If any check fails, the caller falls back to SetTextBetween.

Most of that work is wasted. The middle text is copied twice, and for a fixed replacement the scan for breaks and NUL runs again on every line, although the text never changes. I build the new line directly: the prefix before the first hit, then the gaps and replacements. I remember where the run's new text ends in LMiddleEnd. The plain check runs once, up front, for the fixed text (LFixedPlain). For a regex search it runs only on each computed replacement, folded into a per-line LLinePlain. Surrogate splits are checked on the old line at LFrom and LTo. If the line is not plain, or either end splits a pair, the middle part of LNew goes to SetTextBetween, as the general path did before, and LLastRewrite is cleared. Otherwise I append the tail, Put the line once and only then compute LNewEnd with GetPosition, so the count reflects the new text.

For undo I record a single crInsert from LBegin to LNewEnd that carries the old span as its saved text. That is the form typing over a selection produces. I prefer it to keeping the delete-plus-insert pair, because it halves the undo items for a large replace and undoing a line becomes one step. The caret item is still recorded once, before the first in-line rewrite. LDeleted becomes true whenever some span was non-empty, so OnAfterDeleteSelection still fires as before.

The edge cases need care. An empty replacement over a non-empty hit gives an insertion whose begin and end coincide but which carries old text. Undo must put that text back, and I still need to check that crInsert handles this case. A zero-length regex match with a non-empty replacement stores an empty old text. One regex replacement containing a break sends the whole line's run down the general path, which is correct but slower. I drop the old bounds and same-line checks. The grouping loop only gathers hits whose ends lie on LLine, but I should confirm the hit positions can never fall outside the line.

The search side is changing at the same time. TVellocNormalSearch now reads a line in place through an FText pointer instead of copying it when the search is case-sensitive, and output copying gains an SSE2 fast path. Both serve the same goal of making large Replace All runs cheaper. Nothing in this function depends on them directly.

Tests should do Replace All on a multi-line text with several hits per line, using both fixed and regex replacements. They should check the resulting text, that one undo restores each line exactly, and that redo reapplies it. They should cover an empty replacement, zero-length regex matches, a replacement with CR/LF or NUL, and hits that begin or end inside a surrogate pair. They should also check that the end position of the last rewrite is correct when the replacement holds characters outside the BMP.